Patients with no phone number on file are shown with other phoneless patients' open bookings. The patient card and the patient table both do this, and a receptionist could act on the wrong booking. An empty phone should never count as a match. On the card, a booking under the patient's own name should still show up.

Right now cardOpenBooking takes an open appointment when either the phone or the name matches. tableOpenBooking matches on phone alone. Both compare appointment.phoneNumber() against patient.phone() with plain string equality. So a patient with an empty phone equals every booking that also has an empty phone, and two unrelated phoneless patients end up sharing each other's open bookings. I want one small helper that treats an empty patient phone as matching nothing, and both functions should use it. That way the rule lives in one place and the card's name fallback still works.

The table model builds its own openByPhone_ index in setAppointments, so that needs the same rule. Open appointments with an empty phone should not be keyed by phone, and the name key stays as it is.

The test should cover a phoneless patient and a phoneless booking under a different name. That case should give no card booking, no table booking and an empty OpenBookingRole. A second row with the same name should still resolve to the booking on the card and through the model.